When a credit note credits a single invoice line, it takes back VAT at the indicator's rate today, not the rate the line was invoiced at. This goes wrong once the rate changes after the invoice. For example, a line invoiced at 22 % is credited at the newer 20 %. The note's total and stored rate are then wrong, and a line credited whole can leave a balance owing. Credits should use the line's invoiced rate.

Today `doy_ivaTasaPorLinea` returns the raw stored `lf.TasaIVA`. Lines saved without a rate store zero. `doy_saldoDeLinea` already handles that case itself: it reads `TasaIVA`, `ivaIndicador` and the invoice `fecha`, and for a zero rate with an indicator other than 1 it asks `v_.indicadores->doy_tasa(indicador, fecha)`. The credit dialog's `okClick` ignores both and uses `doy_tasa(e.indicador)`, which is the current rate. So when a later rate row exists, the note charges 100 + 20 against a balance computed at 22. It stores 20 in the note line and leaves 2 owing on a line credited whole.

I'll move the fallback logic into `doy_ivaTasaPorLinea`, so one function answers "what rate was this line invoiced at." Then `doy_saldoDeLinea` calls it instead of duplicating the fallback, and `okClick` uses it whenever a specific line is chosen. The whole-document case keeps the indicator's rate, because there is no single line to take a rate from. Edge cases: the line may be missing, in which case I return 0 after closing the cursor. The stored rate may be zero with indicator 1, where zero is genuinely the rate and must not be replaced. `v_.indicadores` may be null. The zero test should go through `Dinero` so that tiny floats count as zero. A test should add a later rate row for the basic indicator, credit a line in full, and check three things: the balance shows 122.00, the note stores rate 22, and the invoice balance drops to 0.00.